The terminal operator of the headless front end keeps its own record of the run's progress: it tracks the current stage, resets a start time when the first stage begins, and works out the elapsed seconds itself. This duplicates bookkeeping that every front end following a run needs. The progress lines ("[n/17] title (x.x s)"), the elapsed time it reports, and the wait at the power-cycle box must behave exactly as they do now. The tracking, though, should live in one shared place that any front end can reuse, not be reimplemented per operator.

Today CTerminalOperator holds m_nStage and a steady_clock m_tStart. OnStageStarted resets m_tStart when the stage is RUN_STAGE_START, stores the stage, and formats "%.1f s" from ElapsedSeconds(). It then calls Say with RunStageTitle(nStage). Say prefixes each line with m_nStage and kRunStageCount. ShowMessageBox blocks for Enter only when m_nStage is RUN_STAGE_POWER_CYCLE, the session is interactive, and no stop is requested.

The run's vocabulary is being reorganised into separate headers for the operator, the result and the progress. The GUI is moving to a CRecordedRun driven through an observer. So I am pulling the stage, start time and title into a small CRunProgress, and the operator holds one of those. Its OnStageStarted, Stage(), ElapsedSeconds() and StageTitle() replace the two members and the hand-written timing. ElapsedSeconds in the header becomes a one-line forward to it, so existing callers keep working. The header drops chrono and includes the new headers in place of RunEvents.h.

The behaviour to preserve, and to test against CRunProgress, is this. The clock restarts only on RUN_STAGE_START. Before any stage, Stage() is 0 and the elapsed time is measured from construction, as m_tStart was initialised to now. StageTitle() matches RunStageTitle and gives "" outside 1..17. In the operator, the power-cycle wait must still key off the current stage. A test should feed a stage sequence and check the prefix numbers, the title text, and that elapsed time is monotonic and reset at the start stage.